Reading timestamps (first, last and latest plotted) are formatted to the minute by two separate private helpers, one in the Word report and one in the sensor readings summary. The copies can drift apart, so they should share a single rule for showing a FullDate as "yyyy/MM/dd HH:mm".

Today the report code and the sensor record each have their own `whenText`. Each parses the first 19 characters of a FullDate as "yyyy-MM-dd HH:mm:ss" and prints "yyyy/MM/dd HH:mm". They differ on text that does not parse: the report returns it unchanged, and the summary returns it HTML-escaped. That escaping mixes a formatting rule with HTML output. The sensor rules file already holds `programDateText` for plain dates, so I put the minute-level rule next to it as `programDateTimeText`, declare it in the header, and have unparsable text come back exactly as given.

Both callers then switch over. The report uses the result as it is. The summary calls `toHtmlEscaped()` on every result, parsed or not, which produces the same output as before because a formatted date has nothing to escape. A test should pin down three cases: a full timestamp with fractional seconds past position 19 drops them and shows minutes; an empty string stays empty; and free text comes back unchanged and unescaped.